The program grid's context menu offers no way to see the error codes, change the list's font, or open the About box, and F1 does not open the manual from the main window. Users want these reachable from the grid, and a chosen list font should stick.

Right now showGridMenu builds the grid's menu with the slot-details item and "Copy Cell" only. refreshGrid redraws the rows from session_.window().grid but never looks at a font, so even if the grid model carries one, the table keeps the window's own font. I'll add the periphery entries ("Error Codes...", "List Font...", "About drumlo...") behind a separator. I'll put them in a separate member, addPeripheryItems, so the menu code stays readable. The dialogs themselves come from a periphery header. Handling F1 goes in eventFilter, guarded so that it fires only when this window is active and onManual is set.

For the font I keep appliedListFont_ in the view. refreshGrid calls applyListFont only when g.font differs from it, so a refresh doesn't reset the font every time. After the user picks a font, the session's grid.font and appliedListFont_ are both set. An empty choice means the user cancelled and changes nothing. An empty stored font means the window's default font. Persisting the font through the settings file's window preferences is still open. I need to check that saving passes those preferences along and that loading a profile leaves them alone. A test should check that the font is applied once per change and that cancelling leaves the font as it was.